When one Uniswap V3 action is executed, the spot oracle gets asked for the same numeraire price many times: once per booking, including the refresh after every swap. Within a single action that price cannot change, so it should be fetched only once, avoiding redundant oracle calls.

In execute_tx, the numeraire lambda calls ctx.spot_oracle.get_spot_in_numeraire for pool_.token.second, using the simulation time and current block captured at the top of the function. The lambda goes into the ActionContext, and every booking calls it. Each refresh after a swap also asks, so one action can hit the oracle repeatedly for an identical query. The oracle is only read here and the block is fixed, so the answer cannot differ between calls. I'll memoize the value locally in a std::optional<double>, which needs the <optional> include. The lambda returns the cached value when present. Otherwise it queries, stores the value on success, and returns it.

I only cache successes. Errors still turn into tl::unexpected with the display text, and a failed lookup gets retried on the next call rather than pinned. That keeps the error behaviour the same. I'm keeping the cache as a local of execute_tx captured by the lambda rather than making it a member or a cache in the oracle itself. It should live exactly as long as one execute_tx call, since time and block move on between actions. A test should check that the oracle is called once for an action containing several swaps. It should also check that the booked values match what they were before, and that a failing oracle still produces the same error.